Running the tone adjustment on an 8-bit palette bitmap should work. The base should be converted to 24-bit and the result should come out 24-bit too, with each pixel holding the colour its palette index points to. Today palette images are not handled this way, so callers cannot rely on getting proper RGB output from indexed bitmaps.

AdjustToneBitmap probably assumes a 24-bit base. With a TPixelFormat::Bit8 base, the scanline bytes are palette indices and not colour channels. The tone table would then be applied to the indices, or the pixel stride would be wrong. What I want is for the function to promote the base in place to Bit24 through its ColorTable, and then build the destination as Bit24 from that. I prefer converting the base itself over converting only inside a temporary copy. That way both bitmaps share a format afterwards, and the existing 24-bit path stays the only tone path. Whether other pixel formats need the same promotion still needs a look.

The test builds a 3×2 Bit8 bitmap and sets palette entry 7 to {10, 20, 30, 0}. It puts index 7 at row 1, column 2 and passes empty options, which I expect to be an identity adjustment. It then checks that both base and destination report Bit24. For that pixel, byte 6 of row 1 must be 10 and byte 8 must be 30. This pins the three-bytes-per-pixel layout, confirms the palette lookup happened, and fixes which end of the triple holds the first table component.